When a report prints only summaries, the run still pulls every record out of the database and totals them in its own process. That is slow on large tables. The database should do the grouping and summing when it can. When it cannot, the run should say why.

Today makeRecordSource either returns the saved data or builds an SQL source. On the SQL source it applies the record selection and, if request.order is non-empty, asks the source to order. Nothing lets the database group, so a summaries-only report still streams every row. The request now probably carries an optional grouped query from the run. The source builder has to decide whether to take it, and the run needs to learn both the outcome and the reason for any refusal.

Grouping is only correct if the database sees exactly the records the run would keep. So if a selection was requested and setSelection did not translate it completely, I refuse and never try setGrouping. The saved-data path gets a fixed refusal too. When grouping is taken, the rows are groups rather than records, so I skip setOrder. Tests should cover three cases: an incomplete selection gives grouped false with its reason; saved data gives grouped false; and when grouping succeeds, ordered stays false.